The tests read the converter's file list through the Tulvio singleton's "files" string-list property. That property is going away: the list now sits behind a "sourceFiles" model plus a "fileCount". The UI tests need a way to get the listed paths, in list order, from the new model so they keep checking exactly what the user sees.

The tests for opened files, the native GTK chooser and the home screen each call singleton("Tulvio", "Tulvio") and read property("files").toStringList(). After the view model change, the singleton exposes "sourceFiles" as an item model instead. Where a test only needs a count, "fileCount" is enough. Where a test compares full path lists, it needs the paths themselves. I'd rather not have every test walk a QAbstractItemModel on its own, so I'm giving AppUnderTest one helper, listedFiles(). It reads "sourceFiles" as a QAbstractItemModel, finds the role whose name is "path" through roleNames(), and collects data for each row in column 0, in list order.

If the model uses a different role name, key() falls back to its default and the comparisons will fail, so the name "path" has to match the model and that still needs a check. The helper also assumes the property is set, because it dereferences the pointer without a null check. Tests should pin down the full ordered path list, for example the opened-files ordering, and the empty list when nothing valid was opened.